The loops in `samplePerson` and in the benchmark's `benchPerson` wrap their braced list of string-field pointers differently from how the project's formatter lays them out. This causes spurious formatting diffs whenever the files are touched. Both should match the formatter's output without changing behaviour.

In `samplePerson`, the range-for over pointers to the padding string fields (`A78AD` through `A2GD`) breaks the initializer list after `&p.A90AD` and continues with deep alignment under the first element after the opening brace. The same loop in `benchPerson` has that layout too. The layout probably comes from hand formatting rather than the configured formatter. That likely means a format check, or anyone running the formatter, rewrites these lines and adds noise to unrelated changes.

I'll break right after the colon instead. The whole braced list then goes on one continuation line, which is the shape the formatter seems to prefer here. The twelve fields, their order, and the assigned values (" " in the test helper, "X" in the benchmark) all stay as they are. No behaviour changes, so no new test is needed. It's enough that the existing tests and benchmark still build and the format check passes.